Matrix lookup is slow on the common case: tariff grids of a few dozen rows. When such a matrix has no key index, first_match scans row by row and re-evaluates every condition. When it does have one, the index only narrows the search by a single string attribute. Each execution also pays to set up an attribute snapshot. I want small matrices, up to 64 rows, to find their first matching row much faster. The result must match the plain scan exactly, including NaN and signed-zero bounds, reversed or empty ranges, and attributes that are missing or of the wrong type.

Today the Matrix constructor compiles each row's conditions into a flat conditions_ vector and then calls build_key_index. At lookup time first_match either walks every row through row_matches, or uses index_ to jump to the rows keyed by one StringIs attribute. Either way, each surviving row's conditions are evaluated one by one. On a grid of, say, forty rows, the same date, quantity and attribute comparisons are repeated row after row, even though the demand's values don't change between rows. AttributeSnapshot makes this worse on every call. Its constructor fills its inline slots with &kNotRead before anything is read, which is a fixed cost for a snapshot that usually touches only a couple of attributes.

With at most 64 rows, the set of candidate rows fits in one 64-bit word. So I want to group conditions into columns: the demand's date, its start date, its quantity, each attribute wanted as a string, and each attribute compared against number bounds. For each column I precompute a mapping from the demand's value to the mask of rows whose conditions in that column all hold. Rows with no condition in a column get the column's free mask. ANDing the column masks gives the matching rows, and countr_zero picks the first. The range and point columns go into a BitColumn helper in its own header, since the same machinery serves dates and doubles. String columns get a small open-addressing table from each wanted text to its mask; a text not in the table falls back to free. QuantityIs and Other conditions stay outside the columns. I mark their rows in a checked mask and run row_matches only on those rows after the AND. I build this bit index first and fall back to the key index only when it doesn't apply, meaning zero rows, more than 64, or no indexable condition at all. An alternative is to extend KeyIndex to more attributes, but it stays row-by-row past the key and helps only string lookups.

The semantics have to follow row_matches exactly. QuantityInRange uses plain IEEE comparisons, so a NaN bound fails every quantity, and a NaN demand quantity only satisfies rows without quantity conditions. NumberInRange uses the typed order, where NaN counts as equal to anything: a NaN low bound admits every number, a NaN high bound admits none, and a NaN attribute value, being never below an upper bound, gets the free mask. A row with several string conditions on one slot is in a text's mask only if every one of them wants that text. A string condition on an attribute that is absent or a number must yield only free. Texts are compared through same_text and hashed with key_hash, so the lookup should match whatever equality the scan already uses. I still need to confirm that covers cases like combining characters and embedded zero bytes.

I order the strings first, then the number columns, and bail out as soon as the mask is empty. That skips attribute reads that can't change the result.

For AttributeSnapshot, I track the read state of inline slots in a 32-bit read_ field, one bit per slot, so the constructor only spills when there are more than kInline names. A shared find helper does the hint-aware lookup. kNotRead then marks only spilled slots, and read and spill shrink to match.

For tests, I extend the keyed tests to run with 12 and with 70 filler rows, so both indexes get exercised. The random key test should draw sizes on both sides of 64. A new randomized test should compare the bit-mask path with a plain scan over every condition kind. It should draw bounds and values from small pools, so that points land on range ends, ranges come out empty or reversed, NaN, ±0 and infinities show up, and strings and numbers end up under one name. Demands should cover values that are NaN, absent or of the wrong type.